The bridge always opens the first device that a libsigrok driver's scan returns. This makes it impossible to choose a particular analyzer when several of the same kind are plugged in. I want users to pick a device by its serial number. When no serial is given, the first device found should still be opened. If the requested serial is not present, the bridge should fail with a clear error instead of quietly opening a different unit.

Right now SigrokDevice::open takes a std::size_t device_index, and run_server always passes 0. After sr_driver_scan, the code fails with "No devices found for driver" when the list is empty, fails with an out-of-range message when the index is too large, and otherwise takes found[device_index]. The scan order of identical devices is not something a user can predict, so an index is a poor way to pick one. The serial number is stable across runs. I'm replacing the index with an optional serial, and run_server will pass args.serial. That field on Args and the command-line option that fills it still need to be wired up.

For each sr_dev_inst I'll read the serial with sr_dev_inst_sernum_get. A missing serial goes through cstr_or_unknown. I'll collect these as plain strings and hand the list to a separate select_device helper along with the requested serial and the driver name. It returns either an index or an error, and I keep it free of libsigrok so it can be unit-tested on its own. The tests should cover these cases: an empty list is an error whether or not a serial is given; no serial picks index 0; a matching serial returns its position; an unknown serial is an error that names the driver. Duplicate serials, or a user asking for the placeholder text that cstr_or_unknown gives for a missing serial, are edge cases I should settle deliberately.